The special-only editing forms of the instrument registry, `modify(id, specialFn)` and `modifyAll(specialFn)`, skip entries that have no special object and say nothing. The instrument-and-special forms report the same situation as an error. This means a caller who expects a special object gets no signal when one is missing. Both special-only forms should report a missing special object the same way the other forms do, with the same message text.

Right now the special-only `modify` returns early when the id is unknown or when the entry's special object is null, and the two cases look the same to the caller. `modifyAll` just tests `entry.second` and calls `fn` only when it is set. The instrument-and-special overloads already log "modify: Special object for instrument with ID … does not exist" and the matching "modifyAll:" text. So the difference is one of behaviour as well as of consistency. Both forms need a special object to do anything, so they should refuse in the same audible way. I plan to keep an unknown id silent in the special-only `modify`, since the lines I am changing give it no message, and to split out only the missing-special case. I will build a `PendingLog` before taking the lock, which probably defers output until the mutex is released, and raise the error through it. In `modifyAll` the missing case logs and `continue`s, so the other entries still get edited in id order.

The test needs to say that refusal now comes from every form that needs a special object. Calling `modify("plain", specialFn)` after the instrument-and-special call should produce the identical message a second time, and `called` should stay empty. After `modifyAll(specialFn)`, the captured messages should equal the same two-line "modifyAll:" list that the instrument-and-special form produced, for "plain" and "without". I'll share those expected strings instead of repeating them, and clear the capture before the following `modify("with", …)` checks.